An up-down control with no tooltip reaches screen readers with an empty name, even when a label sits beside the edit box it steps, such as "上マージン". It should take its name from the label of its buddy edit, so users know which value the arrows change.

Right now the accessible interface for TUpDown returns its own QAccessibleWidget name when there is one. When that is empty, it falls back to upDown()->toolTip() and to nothing else. Dialogs usually give the edit a QLabel buddy and leave the arrows without a tooltip, so those spin buttons come out nameless. The name already exists one step away: the buddy QLineEdit's accessible Name, which Qt probably fills from the label whose buddy is the edit. I will keep the tooltip first so current names stay the same. When the tooltip is empty, I'll ask the buddy's accessible interface for its Name instead of hunting for labels myself, so whatever names the edit also names the arrows. A null buddy or a missing interface gives an empty string.

The test builds a form with a QLabel, a QLineEdit and a TUpDown. It sets the label's buddy and the up-down's buddy to the edit, leaves the tooltip empty, and checks that the up-down's accessible Name is the label text. That pins down that the name comes from the buddy. The test needs QLabel included.